Closing the deploy wizard at the wrong moment still goes wrong in two ways. If the wizard is closed while a computer's name is being looked up, either by the echo test or by the logon, the cut look-up can end up in the trace as "not found" or "Connection failed", when the truth is only that the console stopped the step. And if a screen reader presses Close, and Yes to its question, while the import's file dialog is open, the wizard can be deleted under the import code that is still running. Both should behave as other closes already do.

The wizard already has a guard for closing inside a nested event loop. While a CloseWaits object lives, a close hides the window at once but deletes it only when the last CloseWaits ends, tracked by the closeWaits_ counter and the closeAfterRun_ flag. Boxes hold one, and so do the handlers for Start, Resume, a retry and the close question. The import's handler is not on that list, yet its file dialog runs its own event loop just as a box does. A press sent through the accessibility bus is not stopped by a modal dialog. So a Close, with Yes to its question, can arrive inside that loop, and with WA_DeleteOnClose set, as the console's Tools menu sets it, the wizard is freed while the import still runs.

The location tests dialog has the same shape: a test outcome box, or the "open for editing" question that Close asks, can stand while Close comes over the bus. Rather than copy the counter and flag into a second class, I'm moving the logic into a shared CloseWait built on an rl::KeptClose member. frmDeploy::CloseWaits becomes a thin subclass that passes the wizard and its closing_ member. The import handler then holds one for the life of its file dialog, and the location dialog can use the same pieces.

The name look-up trace is a separate gap. When the stop cuts a look-up, the failure looks like a computer that is unknown or not answering. The trace should carry only the line saying the console stopped the step on the computer. The privilege check and its read-back already get this treatment, and I'm adding a removal waiting on the computer to those cases. The look-up needs the same: a stop requested by the console has to win over the error text the look-up would normally give. I still need to check where the echo test and the logon each turn a failed look-up into trace text, so that both paths check for the stop first.

In the tests, the pressThroughTheAccessibilityBus helper sits in an anonymous namespace in this test file. The location dialog test needs it too, so it moves into rltest in the shared test support, which then needs QAccessible, QAbstractButton and gtest for its ASSERT_TRUE. This file then drops its own QAccessible include and calls the rltest version.

The look-up test runs twice, once with chkPing checked so the cut comes during "Checking availability...", and once unchecked so it comes during "Attempting Connection...". It uses a name nobody resolves, "pc-nobody-knows", and skips when nameServerProblem says the resolver can't be relied on. After each close, the row must read "Stopped - the wizard was closed". The fresh trace must contain "The console stopped the step on 'pc-nobody-knows'" and none of "doesn't appear to be", "Connection failed", "not found" or "failed with error". The trace file is removed and reopened for each pass so the two passes don't mix.

The import test replaces the file dialog seam with a nested QEventLoop that presses butCancel over the bus and quits after 600 ms. It then records whether the wizard, held through a QPointer, is still alive, and returns a temporary two-line list. The test checks that the close question appeared, that the wizard survived inside the handler, and that it is gone once DeferredDelete events are flushed. The final delete through the QPointer is harmless if the pointer is already null and cleans up if it is not.